The shift planner lets several kinds of bad input through unnoticed, or refuses them with unclear messages. Costs far beyond what the solver can handle reach it, from the rules and from the cost per missing head alike. Cells are quoted raw, control characters and all, however long they are. Values in unnamed columns and break windows without a break are ignored. Start and break windows that hold no interval boundary, labels in the wrong step, and more intervals than a day has also get no clear message. A day plan written by the calculator cannot be read back, because of its totals rows. Each of these should be refused or handled with a message giving line, column and reason.

At present the requirement reader quotes a bad cell by wrapping it in quotes as it is. A label holding an escape sequence or a tab goes straight into the message, and a cell of seventy digits is printed whole. The heads check refuses values below 0 or above 1000000, but the message says only "0 oder mehr", so a user who writes 1000001 is not told why it fails. I want one quoting helper that writes tab, CR and LF as \t, \r and \n, and other control characters as \x with two hex digits, and cuts after 60 characters with an ellipsis. The cut has to count characters and not bytes, so it must never split a UTF-8 sequence. The heads message should name the range 0 to 1000000.

Costs are the larger issue. A rule cost like 1e25 or infinity, or the same as the cost per missing head, goes to the solver as a coefficient, and past some size its tolerances make status and bound meaningless. I set the ceiling at 10^15. 1000000000000001 and 1.0000001e15 must be refused, and 1e15 itself accepted. Clamping the value quietly would change the plan without telling anyone, so I refuse it instead. Per-column scaling belongs in the model, not in the reader. The cost-per-missing-head message reads "Unterdeckung: die Kosten je fehlendem Kopf sind höher als 10^15, die höchsten Kosten, mit denen die Planung rechnet". On the command line the option and its value come first ("--unterdeckung 1e25: …"). The test for high costs has to show that everything up to the ceiling really plans well. The costs are scaled by 1e6 up to 1e15, and each plan must come out optimal with gap 0 and cost equal to the unit plan times the scale. At 1e15 the total passes 1e19, which is the point where a careless integer or float conversion would break.

Next come values the reader silently passes over. A value in a column with no header name, and Pause_ab or Pause_bis given with no Pause or a Pause of 0, all get refused, each naming the column. For an unnamed column that is the column number, "Spalte 10".

Grid alignment needs two behaviours. If a start or break window holds no interval boundary at all, as from 08:10 to 08:20 at 30 minutes, no shift can meet it, so it is an error. If the window does hold boundaries, I keep it and move each bound inward to the nearest boundary, with a hint for each bound moved: 08:10 becomes "ab 08:30", and a break window of 01:10 to 01:40 becomes 01:30 to 01:30. The planned shifts must then start at index 1 or later with the break at offset 3. The check also has to catch a window of 08:10 to 08:10 when the rules are checked against the demand.

For labels, a step other than the interval given should name both labels and the real gap, for example 5 minutes against 15, or 60 minutes across weekday labels. A missing interval keeps its own message about a gap. A day that wraps past its length should fail on the first row too many, with the minutes counted.

Last, a day plan ends with a blank line, a row with an empty label, and a "Summe" row. I end the requirement there, but only in that exact shape. The empty-label row must follow a skipped line, must be the second-to-last row, and must be followed by "Summe" as the last row. An empty label anywhere else, or totals followed by more intervals, is still refused. The tests cover all three of those variants.